When the remote configuration JSON repeats a key, the result should be that the last occurrence wins. This should hold at the top level and inside the toggles, versions and client maps. Decoding should happen in one pass from the raw text. It should fail only when the text is not JSON, and every other fault should fall back key by key.

Right now VersionRestrictions::decode and FeatureToggles::decode each build their own KeyedReader over a Decoder, and each spells its keys as local literals. VersionRestrictions uses "current", "warning" and "error". FeatureToggles keeps five constexpr strings at file scope. Because the sub-objects decode through separate readers, I can't promise that "of equal keys the last counts" holds at every level. The key names are also scattered, so the single-pass reading in RemoteConfig would have to copy them. I'll move all the key names into a shared remote_config_keys header. Then I'll drop both per-struct decode functions and let RemoteConfig read the nested objects itself. That includes the strict rule for toggles: a missing or non-Bool switch rejects the whole object. RemoteConfig gets an overload that decodes from Data.

encode stays as it is, only now it uses the shared keys, so the round-trip format doesn't change. The other callers of the removed decode functions still need a look. I'll add a test that repeats keys at every level. The cases: a wrong-typed value followed by a valid one, a valid value followed by null or a wrong type, and a duplicate toggle inside a strict object. The test should confirm the last occurrence decides each time.